Lengths in the program are always shown and entered in centimetres, which is awkward for users who work in inches. They want to pick inches or centimetres, have that choice remembered between runs, and have a --units option override it for a single run. Design files should keep the unit they were saved in.

Today main parses the command line, rejects an unknown language, and then goes straight into report mode or the GUI. Nothing sets a length unit, so every window and report works in centimetres. The command-line parser probably gains a units field for --units. The right point to settle the unit is after the help, version, refused and language checks and before the Report branch, because a report written from the command line has to use the same unit the GUI would. I resolve the start unit from line.units, falling back to the one saved from last time, and apply it once there. I keep this out of the report code itself so that both paths share one decision.

Opening a design then switches to that design's own unit in ApplyDesign, so the start unit is only a default. The menu bar gains a Units menu alongside the Language menu, and the menu labels are refreshed when the language changes. Tests need to reset the unit to centimetres in setup and teardown so that one test's choice cannot leak into the next. The scale bar test should check that the bar's text uses the current unit (cm or m, in or ft), that the number is a round 1, 2 or 5 step, that inches stay below 12, and that the bar's length matches the drawing scale.